A run over a folder, or over several inputs, converts its files one after another, so a large batch uses a single core and takes far longer than it needs to. I want files converted several at once. The summary, its order and the files written must stay exactly what a one-at-a-time run gives. A cancel must report every file that was under way. Very large images, and layers that write extra shapefiles beside their own, must still run with nothing else alongside. Raster files currently show no progress while converting, and they should report it like tables and layers do.

Today `FolderRun::Convert` assumes it is the only conversion running. It calls `Check(f)` and `folders.Make(f.output)` with no coordination, and it inserts into `written_` freely. When a file fails, the `NewFolders` destructor removes the folders it made, deepest first, with `rmdir`. Once files convert in parallel threads, all of that becomes shared state. `Check` probably reads the run's sets of outputs and written files. `Make` looks for missing folders and then creates them. Two files interleaving those steps could both decide a folder is missing, or could pass checks that depend on what the other is about to claim.

The folder cleanup is the subtle part. `rmdir` only removes empty folders, so it looks harmless. But file A can create a folder, fail and remove it, while file B has already relied on that folder existing and has not yet opened its output there. B then fails for no reason of its own. So I won't remove anything per file. The destructor will hand its `made` list to a shared vector under the lock, and a new `Tidy()` will remove them once no file is under way. Separate lists merged together lose their per-file deepest-first order. Sorting the whole vector and walking it backwards puts a child path after its parent lexicographically, so children still go first. I skip taking the lock when the file was kept or made nothing.

The lock itself is a `std::mutex` held through a `unique_ptr`, so `FolderRun` stays movable. I hold it around `Check` and `Make` together, so checking and claiming a destination happen as one step. I also hold it around the final stat-and-insert into `written_`. The conversion itself runs outside the lock, or nothing would gain.

Some files should not share the machine. I'm adding `Alone(i)` so the caller can run those on its own with nothing else under way. A refused file never converts, so it is never alone. An image over 64 MiB on disk is alone, because two such rasters could exhaust memory. A layer file whose input is not a shapefile but whose output is a shapefile is alone too, because a multi-layer source writes one shapefile per layer beside the named output, and another file might want those names. A shapefile written to a shapefile does not qualify. The parallel driver and its watch and stop structures live elsewhere.

Rasters had no progress callback. I'll pass a `LayerProgress` into `rasters::ConvertRaster`, which needs a new parameter for it. It forwards rows done to `checked` with a percentage clamped to 100, or -1 when the total is zero. That gives the per-file counts the run's tick needs.

Tests should pin several things down. `Tidy` removes folders made for files that failed but leaves any folder that holds a written file, including nested ones made by different files. `Alone` is true for an input over the size limit and for a GeoPackage-to-shapefile conversion, and false for shapefile-to-shapefile and for refused files. A raster conversion reports rising percentages that never pass 100. A run with several jobs records the same written set and the same summary as a run with one job.